When a staged output is large, discarding or finishing it can be slow. Today the staging step creates an empty file next to the target, and the external tool later opens that existing file again with truncation. On some file systems a file that is truncated on reopen gets its whole content written out at close, and a later delete waits for that. This costs real time on every job that writes a big intermediate file. Staged outputs should be files the tool creates itself, still placed next to the target. Cleanup should stay as careful as it is now.

Right now `Outputs::stage` builds a name from the target's stem with ".part-PID-N" placed before the extension. It creates that file with O_CREAT|O_EXCL, closes it, and hands the name to the tool. The name is unique, but the file now exists, so the tool or our own `FileWriter::open` (O_WRONLY|O_TRUNC, no O_CREAT) reopens it with truncation. Per the problem described above, truncating on reopen makes the file system flush the whole output when it is closed, and unlinking it afterwards waits for that flush. So the empty placeholder is exactly what makes large temporaries expensive.

I still need a name that is reserved and cannot collide, without creating the file itself. A directory does that: mkdir is atomic and fails with EEXIST, so the existing retry loop carries over unchanged. I will make a folder "NAME.part-PID-N" next to the target with mode 0700 and give out "folder/NAME" as the staged path. The tool then creates the file under the target's own name, which also keeps the extension intact for tools that infer the format from it. Non-EEXIST errors need to say a folder could not be made. `FileWriter::open` must gain O_CREAT with mode 0644, because nothing exists before it any more. `Entry` gets a `folder` field. `discard` unlinks the staged file and then calls rmdir on the folder. That only succeeds when the folder is empty, so anything else a tool left behind is not deleted. The header comment must note that Windows keeps the empty-file approach. The commit or rename path probably needs a look too, so that it removes the folder after moving the file out.

Tests should check these points. `stage` returns a path whose parent is a fresh folder and whose file does not exist yet. A second stage for another target gets a distinct folder. `FileWriter` can create the staged file. `discard` removes both the file and an empty folder, but leaves a folder that holds a stray file.